The F·φ product used across the Jacobi sweeps costs more than it should. For each atom an LMO touches, it goes through every neighbouring Fock block and revisits the same output AOs once for each AO of that atom. That work repeats for every LMO on every sweep. I want a faster F·φ that gives the same result as the dense product over the block pattern, for s, sp and spd atoms.

Right now multiply_fock_lmo takes the BlockMatrix directly. For each run of an LMO's AOs on atom b, it walks b's block row. Each block F_BA is n_b x n_a, so for every non-zero φ_ν it adds a row of F_BA into the target AOs of neighbour A. Every target AO gets read and written once per AO of b, and each neighbour's target slice is a separate hop. F is symmetric, so F_AB is the transpose of F_BA. If I store each block of row b transposed, row b becomes column b. Then one contiguous array for b covers every neighbour AO, each neighbour AO's output can be built as one dot product of length N and written once, and an index array gives where each one goes. I build this once per Fock matrix in a FockColumns struct with assign(batch, fock). It keeps the pattern's block offsets, so values line up with fock.values, and it records neighbour_aos for each atom in row order. The inner loop is templated on N = 1, 4 or 9 so it unrolls.

The cost is a transposed copy of F. That is paid once per assign, not once per LMO, which is why I don't transpose on the fly. The old skip for zero coefficients goes away. phi_b is zero-filled, so AOs missing from a partial LMO still contribute nothing. Callers have to build the columns and pass them in: evaluate_fock_elements, compute_products (which no longer takes fock, so the workspace probably has to hold the columns), and the carried_error test. The declaration moves into this header. A test should compare against a dense product on dimethyl sulfoxide, where S is spd. It should cover a partial LMO, and an output left over from a previous LMO, to check that clear() resets it.